Status and error messages are stored as text already built in the UI language. When the user switches language, the text stays in the old language, and rebuilding it means reparsing strings. Messages should be kept as values, so they are shown in whatever language is current.

Right now the workflow status and error text are plain juce::String. The session, the renderer, the speech pack reader and the asset library all build them in the UI language when the message is raised. That is why relocalizeStatusMessage exists. It is also why unsupportedHostRate has to take the rate from the first word of its text, so that a message from the other language can be rebuilt from its tail. That is fragile. I am switching these to UiMessage values: a kind plus its arguments, turned into text only where it is shown. Then relocalizeStatusMessage can go. SpeechPackReader and SpeechAssetLibrary keep getLastError() as text and gain getLastErrorMessage(). Callers that need a string still work.

Everything that passes an error out-parameter into renderWavFromCues, renderObserved, placeCues or ensurePackLoaded now has to hand in a UiMessage. That includes these CueTrack tests, which only change the declared type. The first of these assertions still streams the error on failure; the second does not. So UiMessage probably needs a stream operator for gtest, and I still need to check that one exists. The tests should confirm that rendering output does not change byte for byte. They should also confirm that an empty message means no failure.